The hello example only works on the first run. Pointing it at a store that already holds the "books" index makes index creation fail, so the program exits with an error and never searches. It should run cleanly again and again against the same store. Its usage line and printed output should also be easier to follow for newcomers.

Right now main calls searchdb_init on argv[1] and then always calls searchdb_index_create("books", NULL). If that returns nonzero it bails out through fail. A store that persists between runs already has "books" the second time, so creation errors and the example dies. I want to create the index only when it is missing. The API seems to report a missing index by returning the string "null" from searchdb_index_stats_json, the same way the example already checks searchdb_search's result against "null". So I compare against that first and short-circuit the create call. The alternative is to ignore create's error, but that would also hide real failures. Re-adding the same documents replaces them by id, which I'll note in a comment so nobody expects duplicates.

I'll also change the usage comment to a relative "hello-store" path and add a comment showing what the printed result looks like. A check worth running is two consecutive runs against the same directory, with both printing a single hit, totalHits 1.